The demo backup's JPEG photos are only a JPEG signature followed by filler bytes. Detection accepts them, but a browser cannot render them. When an exported demo embeds these pictures in its HTML documents, or when screenshots of the export are taken for the README, the images show up broken. The test samples need a way to produce a real, viewable Exif JPEG that detection still recognises as a JPEG. It should be padded to a requested size with the same deterministic filler the other samples use, so the demo export displays actual pictures.

Today mediaSample builds each sample from header(kind, size) and then pads it to size bytes with filler from a small linear congruential generator seeded by seed. It throws std::invalid_argument when the header is already longer than size. For MediaSample::JpegExif, the header is only the start-of-image marker and an Exif segment, and everything after it is noise. That is all the detection tests need, since they look at signatures. A browser that tries to decode the bytes gets no image, though. Now that a browser test walks the demo export from index.html and screenshots can be written into docs/export, the demo photos have to be real images.

My plan is to embed one small, complete JPEG in the test support code and hand it out through a new function, photoSample(size, seed). The image is a 96 by 72 picture drawn once with a browser canvas. I have replaced its JFIF and colour-profile segments with a minimal Exif APP1 segment, so it begins the way detection expects a JpegExif sample to begin. I keep it as a hex string constant, kPhotoHex, rather than a byte array literal, and convert it with a small fromHex helper. That keeps the source compact and still readable as a single literal. fromHex steps two characters at a time while i + 1 is below the length, so a stray odd character would simply be dropped. The constant is even-length, so that never happens.

I do not want a second copy of the padding logic. I will split the body of mediaSample into a helper, filled(out, kind, size, seed), that takes the already-built prefix. mediaSample then becomes filled(header(kind, size), kind, size, seed), and photoSample becomes filled(fromHex(kPhotoHex), MediaSample::JpegExif, size, seed). Filler appended after the end-of-image marker is ignored by JPEG decoders, so the picture still renders. The file also keeps the requested size and seed-dependent content that the demo relies on for distinct, deterministic files. The kind is still passed along, because the filler loop uses it when choosing bytes, so photo samples get the same treatment as any other JpegExif sample. Both helpers go in the anonymous namespace, and the new function is declared in the header next to mediaSample with defaults of 1024 bytes and seed 0.

The size check keeps its meaning for the new case. If a caller asks for fewer bytes than the embedded photo, filled throws "media sample smaller than its header". The demo callers ask for 3072 and 3000 bytes, which probably exceed the photo, but that is worth confirming when I swap them in. I recompute the photo from hex on every call. That is cheap for test code and avoids any static-initialisation concerns.

In the demo backup builder, IMG_0002.JPG in the camera roll switches to photoSample(3072). The HEIC-named attachment that is really a JPEG switches to photoSample(3000, 1), with the seed chosen so the two files differ in their filler. The export side, with app folders, walk order and the CSV files, is changing alongside this, but it does not depend on how these bytes are built.

Existing detection tests should still see the photo samples reported as "jpg", the same as the plain JpegExif sample. I should also check that photoSample returns exactly size bytes, is deterministic for a given seed, and differs between seeds 0 and 1. The browser test over the demo export is where rendering gets exercised: the pictures embedded in documents should load rather than show as broken.